The file dialogs for playlists and VCR playback and recording always open with the first name filter selected. A caller cannot choose which filter is active when the dialog appears, for example to keep one the user picked earlier. The dialog should be able to start on a chosen filter and otherwise keep today's default of the first one.

Today MakeFileDialog takes a FileRequest, sets its filters, and whenever the list is not empty it calls selectNameFilter on filters.constFirst(). FileRequest has no field for any other choice, so the first filter is the only one a caller can get. I'll add an optional string for the initial filter to FileRequest. When it is empty, the dialog keeps selecting the first filter as before. When it is set, the dialog selects it. The call stays behind the existing non-empty check, so an empty filter list still selects nothing. I prefer this to making callers reach into the QFileDialog afterwards, because the request holds the whole setup in one place. It also takes part in the defaulted operator==, which the tests compare against.

FileRequest is built by aggregate initialisation in CPlayListWindow::LoadList and SaveList, in both CVcrPrompts prompts, and in the tests. Each of those gets an explicit empty trailing member so the initialisers stay complete and easy to read. I still need to look for any other place that builds a FileRequest. The existing tests should show that an empty value still picks the first filter and that the expected requests still compare equal. A new test should check that a filter given in the request is the one the dialog shows.